The check for "this folder is the temporary folder or lies inside it" is written out twice, once for choosing where the install log goes and once for spotting a distribution unpacked to temp. The copies can drift apart. Both callers should share one tested helper. A trimmed splitter for separated lists would also be handy.

Today DistributionInTemp in the install-log code and DistributionUnpackedToTemp repeat the same steps. Each returns false when TempFolder is empty. Each upper-cases both paths with trailing backslashes stripped. Each then accepts an exact match or a prefix match on temp plus a backslash. I'll move this into foundation's text helpers as a general path-and-folder comparison, so neither caller carries its own copy. DistributionUnpackedToTemp keeps its extra RedirectedEngineFolder.empty() condition and combines it with the shared check. The install-log code drops its local function and calls the helper inline, with a comment. The header needs the declarations and <vector>.

While I'm in that file I'll add a splitter. It trims each piece and leaves out empty ones, which probably serves version lists like "7SP1, XP". It has to handle a trailing separator and blank pieces.

Tests should pin down the following:
- Matching ignores case and a trailing backslash.
- A child path counts as below the folder.
- A neighbour like C:\Temp2 does not count, which is why the backslash goes on the prefix.
- An empty folder returns false.
- The splitter drops blanks and trims whitespace.